The estimation benchmark no longer fits how the code is being organised. It times a likelihood evaluation by driving the whole Brent maximisation object: it fills in its settings, sims count, accumulator stream and work parameters just to call one evaluation method. It also seeds the process-wide per-batch generator array by hand. Per-batch generators are now owned and passed to the simulator explicitly, and the likelihood evaluation is separate from the maximisation cycles. The benchmark must build and keep timing the same work (evaluation, genealogy batches, model rebuild and scoring) through the path a run uses.

Today `TEstimation` builds a `TBrentMinimization` as the run would. It calls `setupBrenMinimizationSettings(10000, 10000, &lhoods, &settings)` with an `ostringstream` as the likelihood sink, then points `b.sfs`, `b.observed`, `b.generator` and `b.workParams` at its own members. `BM_Evaluation` then calls `computeLhoodForParameterNew(0, value)`. Randomness for the simulator's batches comes from the global `ranGenArray`, filled with `make_unique<GlobalRandom>` per batch. Both pieces are going away. `TExpectedSFSSimulator` now takes its batch generators by reference, and likelihood evaluation lives in its own objective that the maximisation drives. So this file no longer compiles, and it would measure the wrong thing even if it did.

I'll hold a `TBatchGenerators` member sized from `switches.numBatches` and hand it to the simulator's constructor. That means declaration order matters. `batches` must be declared after `switches` (its size comes from there) and before `sfs` (which stores a reference to it). So the constructor initializes `batches`, `sfs`, `observed` and `objective` in the initializer list. Seeding stays at `100 + b` per batch in the body, and `numBatches` is not changed there, so the count read at construction is the one in use. The objective binds references to `settings`, `sfs`, `observed` and `generator`. `generator` is declared before `objective`, so it is already constructed when the reference is bound, and it is seeded later in the body. One thing to watch: the objective copies `includeMonoSites` from the switches when it is constructed. The body only touches `compDAF`, `consoleOutput` and `numThreads`, so that copy stays valid.

I considered keeping `TBrentMinimization` and only swapping the generator plumbing. The evaluation benchmark exists to time one likelihood, though, and the objective is exactly that unit without the cycle bookkeeping or an output stream. So `setSimsPerLhood(10000)` replaces the setup call, and `BM_Evaluation` sets its sims count from the range argument the same way. The old call took a parameter index and a value. The objective takes a whole `TSampleParameters`. I'll write the visited value into `settings.templateParams.sampleParams.params[0]`, the same parameter the old call moved, and pass that set. `lhood` rebuilds the par file, re-reads it and rebuilds the deme collection before simulating. The timed work should therefore still cover substitution, rebuild and simulation, as the header comment says. That comment needs its references to the Brent object updated.

Two signature changes propagate here. `readParFileFromString` gains a third argument. The objective's rebuild passes `true`, so the initial setup and `BM_Rebuild` should pass `true` as well, so that all three re-read the model the same way. What that flag controls is unclear to me without reading the settings code, and I should check. `computeTotLogLHood` now takes the include-mono-sites flag. `BM_Score` will pass `true` explicitly. I still need to confirm that this matches what the objective would use with these switches, otherwise the score benchmark times a slightly different computation.

With the unique pointers and the string stream gone, the `<memory>` and `<sstream>` includes can go. The Brent header is replaced by the objective's header. The other files that seeded `ranGenArray` (the simulator benchmark, the simulator test, the run generators) are switching to owned batch generators in the same way, so nothing here should still reference the global array.

For checking, the benchmark itself guards the main failure. `BM_Evaluation` skips with an error if `lhood` returns `kWorstLhood`, which the objective returns on a failed rebuild or simulation, and `ready` still gates on the setup flag. Beyond the benchmark, a test should pin down that the objective's likelihood for a given value is finite and reproducible under fixed batch seeds. It should also confirm that the maximisation cycles behave the same when driven through the objective interface on a synthetic function.